Loading a run of fixed-size plain values from a stream has no checked helper. Today each value has to be read one at a time, or a short read passes unnoticed. I want a whole-array load that either fills the buffer or raises TLoadEOF, with a message giving the expected and received byte counts, so truncated input is caught and easy to diagnose.

The header already has LoadPodType for a single trivially copyable value and LoadSize32 for a 4-byte count. Both raise TLoadEOF on a short read, but nothing covers a contiguous array. Looping over LoadPodType would cost one stream call per element, and the error would not say how much of the whole array was missing. So I'll add a template that computes sizeof(T) * count, does a single in.Load into the buffer, and compares the byte count returned with the expected one. The throw goes into a separate [[noreturn]] function taking both counts. That keeps message building out of every instantiation and gives the text "can not load pod array(expected, got bytes)". A static_assert on std::is_trivially_copyable_v limits it to plain types.

There are a few edge cases. A count of zero should do nothing and not throw. On a short read, the bytes that did arrive stay in the buffer, and the comment should say so. The out-of-line thrower still has to be defined in the matching source file. The test should cover a full read of two uint16 values, a zero-count read, and a short read. The short read should produce exactly "(6, 1 bytes)" and leave the partial byte in units[0].